Help → Contents, and its F1 shortcut, do nothing today: the menu entry exists but is not wired to any action, so users can't reach the manual from inside the program. Choosing it should open the user manual at its index, and a user running the Malay interface should get the Malay manual rather than the English one.

The kMenu table in the main window lists mnuHelpContents with F1 but gives it a null handler, so the item is dead. The common dialog already has help file, key and command setters and a showHelp entry point, and a viewer behind showHelp is now arriving. What I need is a MainWindow::mnuHelpContents_Click that fills those in and calls cmDlg->showHelp(), declared in the header and referenced from the table. I'm keeping to the common-dialog path rather than opening a viewer directly from the main window, because tests already fake CommonDialog and can record what was asked for.

The file name comes from caption(Text::HelpFile), so the language switch picks USERMANUAL.hlp or USERMANUAL_BM.hlp without any branching here. The key is an empty string and the command is a keyword lookup, 0x0101, held in a local constant. With an empty keyword the viewer opens at the index. The dialog also decides the viewer's language by comparing the file name with the Malay one. So a test should pin down, per language, the exact file|key|command string that the fake records: for example "USERMANUAL_BM.hlp||257" after switching to Malay, and the English name otherwise. A second press should reuse the open window rather than stack a new one.